Deciding whether stopping another user's listener will be refused looks up the port's owner a second time and repeats its own container-or-unit rule. The confirmation card and the stop itself should judge the refusal from the same owner, using one rule for what gets stopped.

Today `foreignRefusal` calls `ownerOf(port)` itself and returns no refusal for a container with an engine id or for a unit. Separately, `KillConfirmationBackend::ownerKind` has its own rule that a container without an id counts as a process. `requestAll` already fetches `m_owner` and then `foreignRefusal` looks it up again, and `stopPort` does the same. The two lookups could probably disagree if the owner table refreshes in between, and the two rules could drift. I'll make `foreignRefusal` static and have it take the owner. It will refuse only when `owner.stopKind()` is `Process`, so both places share that rule. `stopPort` then resolves the owner once and passes it on to `runStop`.

The refused outcome keeps the container stop command for container owners. Otherwise it uses `killCommand`. Rows not taken from the socket table still get no refusal. The outcome's owner name now comes from `port.user`, which replaces `ownerName`, so the tests and `showFailure` change with it. The tests should pin down that a unit owner gets no refusal and is shown as "service". They should also pin down that a foreign process gets a refusal naming "nobody", with the `sudo kill` command whether the pid is shown or hidden.